When a screen is presented over the other views and fills the whole bitmap, any view under it that is marked for redisplay silently loses that mark during the next draw. When the screen is dismissed, that view is never redrawn and shows stale content. Marks under a screen that covers the entire bitmap should be kept until the screen goes away. A screen that leaves any strip uncovered should behave as it does today.

Today `drawLayer` takes the index `cover` of a sublayer that covers what is being drawn. Every sublayer below that index goes through `dropMarks`, which calls `displayIfNeeded` and treats the mark as done because nothing of it shows. That works for a cover that only hides the current redraw region. It is wrong for a screen that covers the whole bitmap: the hidden views can never show while it is up, and clearing their marks means nothing repaints them once it is removed. I will add a check, `coversTarget`, next to `coversClip`. It asks whether the covering layer paints the whole target, meaning the full width and height of the image surface, through the current matrix, using `coversDeviceRect`. When it does, the layers below are simply skipped: not drawn, and their marks not dropped. A target that is not an image surface reports no cover, so it keeps the present dropping behaviour, and so does a partial cover. I am not keeping marks under every cover, because the existing dropping is probably what stops hidden marks from asking for redraws over and over.

The test runs both cases, a screen 100 wide and one 90 wide over a 100×100 root. Under the full screen, `markedRects` comes back empty, the view is not drawn, and it still needs display. After the screen is removed, `markedRects` yields the view's padded rect, 9,9,22,22. With the 90-wide screen, the uncovered strip means the view is drawn once and its mark clears. I should still confirm that `markedRects` itself skips marks under a whole-bitmap cover.